The floating-point working sometimes says things that are wrong. A one-place move reads "move the point 1 places". When the exponent already starts at its lowest, the working says the mantissa "cannot shift again", though it never shifted at all. For a negative number whose mantissa is shifted back after the digits are cut, the closing note bounds the difference by the final mantissa's last place. The real bound is the last place where the cut was made. Students copy this text, so each of these sentences needs to be correct.

Three sentences in the floating-point working go wrong in particular cases. I want to fix each one where it is built, not patch the output afterwards. The approval tests should then hold the corrected text.

The first is the point moves. StepOf<step::Normalised>::say and StepOf<step::PointMoved>::say both write "%1 places left" or "%1 places right" with w.num, so an exponent of 1 or -1 gives "1 places". I could branch inside each of the four sentences. It is tidier to give Words a places(n) helper that returns "1 place" or "N places", using num for the count, and pass that into "move the point %1 left". Translators then get one singular and one plural form instead of every sentence doubled.

The second is in StepOf<step::Shifts>::say. When the stop is Lowest, it always says the mantissa "cannot shift again". If s.rows is empty, no shift happened and no table is drawn, so "again" is false. I'll choose between two full sentences on s.rows.empty(). The only difference is "cannot shift" against "cannot shift again", and both keep the lowest exponent as %1. I'm not splicing the word "again" in as an argument because that would break translation.

The third needs a real fix. toBinary passes e - (m - 1) as stepPower to FloatingHeld, and the final paragraph says the cut leaves a difference of less than that place's value. For a negative mantissa the digits are cut where the point was put to normalise the magnitude, and only afterwards is the mantissa shifted back. The shift back seems to change e, since the later e - (m - 1) is meant to differ from the earlier one. So the place that bounds the truncation is the one in force at the cut. I'll work out cutPower = e - (m - 1) right after the Normalised step is built, before the shift back, and carry it in FloatingHeld beside stepPower. I'll keep stepPower, because the mantissa's last place really is worth 2^stepPower and that is still worth saying. When the two powers agree, which covers positive numbers and negatives that need no shift back, the old sentence stays. When they differ, a longer sentence gives both powers and explains that the cut came before the shift back. I'm keeping both values rather than swapping the bound outright because the difference between them is exactly what a student needs to understand.

Other messages change alongside this. In marking, "which %2 not bits" with a spliced "is"/"are" becomes two whole sentences. The singular one now reads "is not a bit". A refusal reason gets a full stop added if it lacks one before it goes into "This question has no answer in this format". In the tests, the workbench checks move to approved text files, with spoken versions for some rows. The practice worksheet check now folds all the ff/fi/fl ligatures, not only fi. I still need to look at every other caller of the FloatingHeld aggregate, since adding a field changes its brace initialisation.

The approved files should pin down each case. They need a negative to-binary example where the shift back happens, so the two powers differ and the longer sentence appears. They need a conversion with a single-place move, to show "1 place". They need a normalise question whose exponent starts at its lowest, so the no-rows Lowest sentence appears. A positive example should keep the old sentence, to show the equal-powers case is unchanged. The property tests that read answers back should go on passing, since none of this changes the bits.